When a Jet Format(...) call is rewritten into its PostgreSQL form, the whitespace and comments that sat between the call's original tokens stay in the output. The replacement ends up trailed by stray gaps or comments. The whole original call, blanks included, should disappear so the translated statement reads cleanly.

RewriteFormat puts the rewritten text (for example the lpad(..., greatest(...)) form) on the significant token at `at`. It then calls Drop for each significant token from at + 1 through `close`. Drop only empties significant tokens. The tokens_ vector also holds the blanks (whitespace, probably comments) that sit between them, and those stay. A call written across spaces or lines therefore leaves its inner spacing behind after the new text. That output is odd to read and hard to compare in tests.

I want a TokenizedStatement helper, DropRange, that clears every entry in tokens_ from significant_[from] through significant_[to]. That covers the significant tokens and the blanks between them. Blanks before `at` and after `close` are outside that span and stay untouched. If `from` is greater than `to`, the loop never runs. A test should pin Format( x , '000' ) with interior spaces and a comment. The result should be exactly the rewritten call, with the surrounding text kept.